The statistics tests overlap. Several checks of the draw-detail panel's colours, captions and real-archive sums are repeated across the frame-level and window-level suites, so one behaviour change breaks many tests and the suite takes longer to read and run. I want the redundant cases gone, with each behaviour covered once, at the level where it matters. Nothing the user can see should lose its coverage.

In this file, the StatisticsFrame DetailPanelColours test builds a one-draw archive, marks two places with Segni, and calls Mostra_Dettaglio_Estrazione in both Evidenza::Colpiti and Evidenza::Giorno modes. It checks the title and the colour pairs of a few cells: kGiallo on kNero for marked hits, kRosso on kGiallo for day hits, kGiallo on kNero for the day's number when it is not a hit, and white on black for empty cells. The StatisticsWindow RunFillsTheListTheReportAndTheDetail test already drives this through the real window. It checks the Frame5 title and the background and text colours of the NUM cells after a run: yellow on red for the day's hits, white with black text for an ordinary cell, and yellow with black text for the day's number on an unticked wheel. The frame-level test restates that behaviour one layer down, so I drop it and keep the window test as the single place that pins the colour rules.

The Colpiti mode is the part I should look at before deleting. The window test exercises the day view, so I need to confirm whether anything else still covers marked hits. I also need to check whether kGiallo, kRosso, Segni or CellaDettaglio are still used elsewhere in this file once the test is gone. Any include that is left unused should go too.

The same pruning applies next door. I remove the real-archive tests that rely on RICHIEDE_ESTRAZIONI_REALI and fold the group-caption checks into an existing test. Then I run the suite to make sure the remaining RangeCaptions test still passes as it stands.